The connectivity probe assumes ICMP is always available. On a system without ICMP there is no factory to hand it, so the probe cannot even be constructed. Instead, the probe should still run and report a clear failure for every echo, "Function not implemented" (ENOSYS), in the usual failure text. That way the Test button and the scheduler keep working and the user learns why pinging fails.

Right now runProbe and CProbe take an IIcmpFactory by reference, and CProbe stores it as m_icmp. The header comment shows the main window building it from *os.icmp. That dereference only makes sense if ICMP always exists. When the OS layer has no ICMP, there is nothing valid to pass. I'll make the factory a pointer, with null meaning "no ICMP here". I could stop the probe from being built at all, but then the scheduler step and the options dialog's Test button would need their own special cases. Letting a missing ICMP fail each probe like any other error keeps every caller free of special cases.

In runProbe I'll start the EchoError filled with ENOSYS and CGlobal::systemErrorText(ENOSYS). The echo runs only when icmp is non-null, so the null case keeps that error and goes through the normal probeFailureText path. That needs <cerrno>. The header signatures, the comment and the m_icmp member change along with it. Existing callers and tests must pass &icmp. The main window probably needs to pass os.icmp directly. A new test should run runProbe with nullptr in interactive mode and expect the text with code 38 and "Function not implemented".